The queue file's resize-method, resize-target and display-order fields are compared against bare numbers like 0, 1, 2 and 3 all over the code. A reader can't tell that 3 means "use the queue's default" or that 2 means "leave unresized". These stored codes should have readable names, used everywhere they are read or written. The file format and behaviour must stay exactly as they are.

Right now the struct defaults say `DisplayOrder = 1` with a comment explaining that anything else is random, and `ResizeMethod = 3` with no comment at all. The same literals show up elsewhere. The header reset keeps 2 or forces 1. The normaliser clamps LargeMethod and SmallMethod outside 0..2 to 2. ResizedSize switches on 0, 1 and 3 and checks target 1. MakeWallpaper tests for 2 on both methods. ShowQueueOptions, ToggleStartWithFirst, NewEntry and ConvertOldQueue compare or assign the same literals. The meaning lives only in my head.

I'll put named constants beside the struct definitions, so every caller that includes the header can use them. Each enum is unscoped with an int16_t base, wrapped in its own namespace: ResizeMethods, ResizeTargets and DisplayOrders. Enum classes would be stricter, but these fields are raw int16_t read from disk and compared or assigned directly. Unscoped values convert implicitly, so the stored fields keep their type and the byte layout can't change. The namespaces keep names like Sequential from colliding.

"Anything but Sequential is random" has to stay documented, because a file can hold values that are neither 1 nor 2. The ResizeTarget default and the ConvertOldQueue/NewEntry targets still use 0. The normaliser's 0..1 target clamp also stays numeric for now. A test should confirm that defaults and the normalise and resize results come out identical.